Printing a long run with barcodes is slow at two points. Before anything is drawn, every carton's symbols are encoded just to check that they can be made, so the user waits through a full pass first. Then each 2-D code is drawn module by module, which is a lot of drawing work per label. I want the print to begin sooner and draw faster, with the same guarantee: a carton whose symbol is refused must still fail the job with the same message, and nothing may reach the printer first.

Right now jobFieldError binds each text template and then calls barcodeRefusal(job). That call encodes every carton's symbols, on up to eight threads for a long run, and returns the first refusal, which jobFieldError turns into a message. The command-line job resolution calls it before drawing starts, so the whole encoding pass sits in front of the print. In drawBarcode, every symbol, linear or 2-D, becomes a vector of rectangles drawn with a black brush under a module-scaled transform. For a dense 2-D code that means very many drawing operations on every label.

I am giving jobFieldError a flag, encodeEveryCarton, which defaults to true and is passed on to barcodeRefusal. Callers that need the full check keep it unchanged. Resolution passes false, so only the templates and the SSCC definitions are checked up front. The print run then encodes beside the PDF drawing on a background task with one core fewer, stops the drawing at the first refusal, and discards the file when no printer is named. I prefer this to making the up-front check cheaper, because encoding is still most of the work, and running it in parallel with the drawing hides that cost instead of cutting coverage.

For drawing, linear symbols keep their rectangles. 2-D symbols become the one-bit symbol.image(), one pixel per module, drawn into a QRectF of columns by rows under the same scale, with antialiasing and SmoothPixmapTransform off so the modules stay sharp. A test should check that a 2-D code renders at the same module boundaries as before, that linear codes are unchanged, and that jobFieldError with false still reports SSCC definition errors but does not report per-carton data refusals.